The match winner is stored and passed around as a bare small integer, where 0 means none, 1 means blue has won and 2 means red has won. Every caller has to remember that mapping, and some compare against raw literals. Nothing stops a wrong number or a swapped colour. I want the winner to be a distinct typed value throughout the score manager and its callers, so mistakes fail to compile and the code reads clearly.

Today TDorvaneMgr::Winner and SetWinner take and return uint8_t, and the header only documents the meaning in a comment. The round-flow code has its own anonymous-namespace constants NoWinner, BlueWins and RedWins. This file's StartRound and MoveMatchOn compare against or set a literal 0 instead. TMatch, ResetMatch and the tests use raw 0, 1 and 2 as well. The encoding is duplicated and unchecked, and a literal 2 where 1 was meant compiles without complaint. I am replacing it with a scoped enum TWinner that has None, Blue and Red, in its own header that the score-manager header includes. Widening the local constants would not stop anyone from passing plain integers.

In this file, StartRound resets with TWinner::None, and MoveMatchOn tests TWinner::None both to advance the round and before DecideWinner and sudden death. The logic itself does not change. Elsewhere, DecideByLimit's parameter, WinnerChanged, Retire and the disqualification checks all switch to the enum, and TMatch::Resume casts the journal's stored number to TWinner. That cast probably relies on the underlying values staying 0, 1 and 2, so I keep the enum in that order. Tests should compare against the enum. The setter table test still expects 2 after a cast, which pins down the numeric values that journals depend on.